When the game is asked only for its summary (`--resumo` and no other output mode) on a very large list of names, it needs far more memory than the list itself. The names are read in, copied, and the whole order of removals is worked out before anything is printed. The summary should be produced with memory close to the size of the input, and its lines should come out as the draw goes. It must read words, lines and CSV the same way as today and give the same result as the full draw.

Today `read_words`, `read_lines` and presumably `read_csv` take a `string_view` and copy every name, and id, into `roster.text`, reserving room for the whole text again. Peak memory is therefore the input plus a copy of it, on top of the entrants. `removal_order` then returns a vector holding every index before the first line can be shown. For a summary that only prints names in order, none of that up-front work is needed.

I want a reader that takes the text by value, moved in. The roster keeps that buffer and writes each name back over it. A name read from the text is never longer than the bytes it came from, so writing at or before where it was read cannot overrun what is still unread. The buffer is then cut after the last name. Entrants are reserved up front by counting words or line ends, so the vector does not regrow. For the draw I want a `Circle` that removes one entrant at a time in O(log size) with 4 bytes an entrant, plus `start()` to name who counts next. That way the summary can stream its lines. `Format` has to move out of `Request` to namespace scope so the new reader can take it. I keep `Request::Format` as an alias so existing callers still compile.

The caller should probably size its read from the file size when standard input is a regular file. It should also report nobody when the roster comes out empty. Tests should pin down that the new reader gives the same names, ids, rows and count as the copying readers for each format, including a leading count word. They should also check that the `Circle` removal sequence equals `removal_order` for various sizes and `n`, including size 1. Finally, `start()` after each removal should be the next standing entrant.